The start-up benchmark only measures wall-clock time, so a busy machine can move its result, and it reports nothing about memory. It also judges the program against a bare Qt window, although any window that shows Chinese already pays for loading fonts; the fair floor is the window with one Chinese label. I want the benchmark to pass or fail against that labelled window, to report each side's peak memory, and, where valgrind is installed, to add a count of the instructions of one start that other load on the machine cannot disturb.

Today the benchmark re-runs itself as a fresh process in three modes, bare, text and full. It times each start with a QElapsedTimer around a QProcess that it waits on for up to 30 seconds. After three warm-up starts it runs the modes in turns and takes each one's median. It prints both percentages, but the exit code checks only f <= b * 1.2, the full window against the bare one. The header comment still describes a bare-against-full comparison, though the code already measures the labelled window. So the verdict rests on the wrong baseline, and on a clock that other work on the machine moves.

I want the verdict to compare the full window with the labelled one, within 1.2 times, since a Chinese label is the least any window showing Chinese costs. Against the bare window I still print the ratio, but only for information. For memory, each start should report its peak, and each side keeps the largest peak over its runs. Timing and peak memory both come out of running a child, so I replace runOnce's local timer and the local median with a shared runChild that returns both. A Runs holder keeps the list of times, the peak and a median. printRuns and printRatio print in one format, so the layout matches whatever other benchmarks use the same support header. The warm-up starts go into their own Runs, which nothing reads.

The steadier measure is an instruction count under callgrind. It depends only on the work the program does, not on what else is running. It is also slow, so I count a single start of the text mode and of the full mode, not a series, and only when valgrind is present. If either count comes back as zero or less, I skip that line and let the clock ratio decide alone. When both counts exist, the result has to pass both checks, and the line marks OUTSIDE when the ratio exceeds 1.2. The meaning of the third argument passed to callgrindInstructions needs a look in the support code before I rely on it.

Under valgrind a start takes seconds. The main window's Timer1, the one-second clock, and Timer2, the two-second reminder check, would then fire before the window is shown, which never happens in a real start. The count would include work that isn't start-up, and the reminder check might even put up a message. So in the child's full mode, right after Startup::createWindows and before showMainWindow, I stop both timers when RUNNING_ON_VALGRIND is true. Normal timed runs stay untouched. The main-window tests already stop the same two timers for a similar reason, so this is consistent.

The valgrind header may not be installed. I include it only when __has_include finds it, and otherwise define RUNNING_ON_VALGRIND as 0, so the build never depends on valgrind. The QElapsedTimer and QProcess includes go, because the support code now does that work. The header comment has to name the labelled window, the peak memory and the optional callgrind count.

The benchmark is its own test. What it must pin down is the exit code: zero only when the full window's median stays within 1.2 times the labelled window's, and, when callgrind counts are available, when their instruction ratio does too. I should run it once with valgrind and once without, to see that the callgrind line appears only in the first case and that the timers don't skew the count.